The callback address in the server settings file does not always read back as it was saved. A long address that contains accented letters or emoji can come back with a broken character at the end. A line break inside the address splits the line, so the Port line after it may no longer be read. A host name that contains a word such as "Run" or "Ports" can be taken for a section header. Older files saved in 8-bit Windows-1252 show garbled accents. Whatever the address holds, saving and reloading should give a stable value, and the settings after it should still load.

Today splitLines cuts every line longer than ServerConfigFile::kMaxLineLength to that many bytes, which the comment gives as 511. The cut takes no account of UTF-8, so it can split a multi-byte character, and fromUtf8 turns the leftover bytes into a replacement character. In the Callback section the address is whatever follows the first blank, passed through QString::fromUtf8 after a trim. An 8-bit file is never decoded as Windows-1252, even though the other data files probably are. Every line also goes through findSection before the Callback case sees it, so a value like "Runner.Ports.example" can switch the section and reset addressSeen and portStored. A written address with a CR or LF would split its own line.

I plan one byte cutter that backs up past continuation bytes, but only when the text is valid UTF-8, since an 8-bit line has one character per byte. splitLines will use it, and so will a normaliser for the address. The normaliser turns CR and LF into blanks, trims, cuts to what still fits after "Tavi  " on a line of kMaxLineLength, and trims again, because the cut can leave a trailing blank. The reader decodes the address with the shared decoder before normalising it. The writer probably has to apply the same normaliser so that one save is stable. While in the Callback section and before the port is stored, a line starting with "Tavi" must skip the section check. Scanning for keywords more cleverly would not help, because the address is free text.

The tests should cover these cases. A two-byte or four-byte character that crosses the cut is dropped whole. An address that exactly fills the line is kept. A host name containing section names still reads as the address. Line breaks become blanks, and blanks around the address are removed. The Port line is still read in each case, and a second save changes nothing. A Windows-1252 line decodes correctly, and a raw overlong UTF-8 line is cut between characters.